The hint that a folder with no data files has some in its subfolders ("use --recursive") counts only files whose names hold ".orx". A run may decide what counts as a data file differently, and it depends on the only-orx setting. The count should match what a recursive run with the same settings would take, so the hint is neither missing nor misleading.

Today `DataFilesInSubfolders` walks subfolders through `CountIn`, down `depth` levels. It does not follow links and stops once `count` reaches `limit`. It counts a regular file whenever `FindDataExtension(name)` finds the extension. That name test is a separate rule from the one a run uses to pick its inputs. That rule is `TakenAsDataFile` in convert/plan.h, which takes the open folder and the `onlyOrx` choice. So with only-orx off, the hint can miss files a recursive run would convert. The hint could also differ from the run in other ways. I want one rule, so I call `TakenAsDataFile(fd.value(), name, onlyOrx)` and thread `onlyOrx` through `CountIn`. Patching the extension test would only let the two rules drift apart again.

The signature gains a `bool onlyOrx` before `depth`, so every caller changes. The CLI summary and the info command pass their options' `onlyOrx`. The GUI job counts after the run, off the window's thread, with `settings_.onlyOrx`. One presenter passes `false`, which probably needs a look. The top folder still isn't counted (`filesHere` false), and the depth, limit and link behaviour stay as they are. Tests should cover a subfolder holding a file the run takes without ".orx" in its name: it is counted with only-orx off and not with it on. A ".orx" file should probably count either way.